When a message box or the file chooser is open and the program is asked to end (a signal such as the desktop's logout, or an exit request), the dialog keeps waiting for an answer and the program cannot end. The wait should notice the quit, close the dialog unanswered and let the program exit.

Today RunWhileWaiting returns nothing. A box or the file chooser runs as a child process, and about every 30 ms it calls this for one turn: it delivers what was posted, repaints, drops input and sends no NID_IDLE. If video has not started it returns at once. Nothing tells the waiter that a quit has been posted, so a SIGTERM or an exit request delivered during that turn goes nowhere while zenity waits for the user. I will make it return bool. After the turn, with the WaitScope already closed, it returns false when Platform::AppHost::GetCurrent() reports IsQuitPosted. It still returns true when video is not started, and also when there is no current AppHost.

WaitTurn and the zenity chooser's callback need to pass the value through. The dialog code then has to close the child and return an unanswered result; that code still needs a look. The test subclass override has to return the base result. Tests should cover two cases. In the first, a notification posted after the wait's first turn is delivered before the chooser returns. In the second, the editor, with each dialog open, ends on SIGTERM.